Renaming a command can accept a name that does not read back as itself. A name with blanks before or after it, or holding a line break, is taken and written into the text, but the reader trims or splits it, so the job then names something else. Renames should refuse any name that would not survive a read-back, wherever a piece of a value can stand. Separately, setting a value should add a space after '=' only when the value directly follows the key's own '=' on an item line, not when some other '=' happens to precede it.

RenameCommand first calls check_one_line on the name. It then refuses the name only if it is empty, holds ',' or '=', or begins as a comment or a block end, testing these through KestParScanner. A name such as " FOO" or "FOO " passes all of that. When it is written into the ID_NAME line and into the referring pieces, the reader trims those pieces, so the command comes back named "FOO" while every edit around it expected " FOO". The rename's Expectation would probably catch the difference at the ID_NAME item. Even so, the test belongs before the text is touched, and it should match what a piece really is. I probably also want '\r' and '\n' refused here directly rather than trusting check_one_line alone.

Whether a text can stand as a piece is a question about the syntax, not about documents. So I want it answered once, as a static on KestParSyntax, next to Eol. The rule is: not empty, equal to its own trim, none of "\r\n," in it, no '=' per EqualsOf, and neither IsComment nor IsBlockEnd. RenameCommand then asks that one question instead of chaining the scanner calls itself. The header comment should say that it holds at the start of a continued line too, since a name may open a line of its own. The refusal message stays as it is; whether it should also mention blanks and line breaks still needs a look.

SetValue decides whether to write "KEY = value" in place of "KEY =value". Today it looks at the byte just before the start of the value's span and checks for '='. That is only a guess about the text. It does not ask whether this line is an item line, or whether that '=' is the line's own separator. ValueOnLine returns Trimmed(line) for lines that are not item lines, so a span on such a line can in principle sit after an '=' that has nothing to do with a key.

The syntax already records this exactly: KestSyntaxLine has kind and equals, with equals relative to begin. So I take the line itself. Spacing applies when its kind is KestLineKind::item and first.begin equals own.begin + own.equals + 1, which is the offset ValueOnLine uses as `after`. An empty value still gets no space. A line "KEY =" with no value gives {after, after} and now reads as spaced. A line "KEY = x" already has its own blank, so first.begin lies past `after` and no extra space is added. A line "KEY=x" is spaced, the same as before.

While I am here, several statements in this file are not laid out as the formatter would lay them: the block lookup in AddItem, its Expectation lambda, the one in RemoveCommand, the duplicate-name error in RenameCommand and its touched-set Expectation, and the message in OwnLine. I reflow them to the formatter's layout with no change in behaviour. Other files are being reflowed the same way.

Tests should pin down a few things. A rename to a name with a leading or trailing blank, or with a CR or LF, is refused with KestParEditError and the text left byte for byte unchanged. The random editor's Rename path may already produce such names, so it should keep passing once they are refused. SetValue on an empty "KEY =" gives "KEY = v". SetValue on "KEY =x" is spaced, the same as before. An entry whose first line has a value with its own blank is not given a second space. A StandsAsPiece unit check on empty text, blanks, commas, '=', '#' and END_ would also help.